The CLI test cases that refuse bad arguments expect English text, such as "--format csv, json or vcd". Other cases expect Italian board and file errors, such as "Errore nella lettura del file". All of them run in one default language. The tests should pin the language each expected message is written in, so they pass whatever language the CLI's own usage messages default to.

The refusal tests build a table of arguments, exit status and an expected substring, then run each case through RunCli(c.Arguments). Every case runs in whatever language the helper sets up by default. Some messages come from the CLI's own argument checking and are English, for example "wrong number of arguments", "not a port number" and "--format csv, json or vcd". Others come from the board or file layer in Italian, for example "Errore nella lettura del file" and "ha rifiutato la password della scheda". That mix only passes if the default language suits both kinds of message. It will probably break once the usage messages are localized.

I'll give each case struct a Language field that defaults to "". Cases whose expected text is English get "en". Italian cases keep the default, since they pass today. The loop then calls RunCli(c.Arguments, true, c.Language). The same pattern applies to the sibling test files. The password-file test builds its own shell command, so there LanguageEnvironment takes c.Language. I still need to confirm that RunCli's second parameter really is the quiet flag, and that an empty language keeps the current environment. Each case should then state its message and also the language it is checked in.